In showChild, the QObject::connect call that closes the subwindow frame when its window is destroyed is wrapped over two lines, although it fits within the project's line-length limit. It should sit on one line, as the formatter produces, so formatting checks stop flagging the file.

In showChild the connect from the window's destroyed signal to QMdiSubWindow::close on sub, with Qt::QueuedConnection, is split so that the connection type sits alone on a continuation line. Joined, the call is about 100 characters. That is wider than the widest line nearby, the first setWindowFlags line, so it fits the configured column limit only if that limit is at least 100. The formatter would then join it, and a format check probably flags the current wrapping.

This is purely a formatting fix. The signal, receiver, slot and the queued connection type stay exactly as they are, so behaviour does not change. The comment above still explains why the connection is queued: a frame being deleted deletes its window first and is already gone when the call would run. The comment stays untouched. No test is needed. The only thing worth confirming is that running the formatter over the file leaves the joined line unchanged.